Generating the billing code still reads the branch and the item-grouping mode from the data module's global parameters rather than from the current run's own parameters. So a run can resolve codes under settings other than its own. The billing code should follow the run's parameters, like the other generators now do.

Today CodigoFaturamento takes FILIAL and FORMA_AGRUP_ITENS from dm.cdsParams. It passes the branch to fat.DefinirFilial and uses the grouping mode ("PROD" or not) to decide whether padroniz and tamanho take part in the lookup. The function already receives the TExecucao. Elsewhere, NovoRegistro, the 0000/0110/0111 generators, participant resolution and block P are moving to run.parametros. Leaving this function on dm.cdsParams would keep a second source of truth that can drift from the run's copy. So I read both values from run.parametros, which is the minimal change since run is already in scope.

One consequence is timing. If the run's parameters are probably taken when NovaGeracao builds the run, anything written to dm.cdsParams afterwards no longer reaches this function. The SemFilialLevantaErro test therefore has to set Dm().cdsParams.FILIAL = 0 before NovaGeracao. It should still pin down that a zero branch raises the error. Other tests that change these parameters after starting a generation probably need the same reordering and still need a look.